Finding and checking devices through the DS2480 serial adapter costs too many serial round trips per ROM bit. A search should take about one round trip per ROM bit, and verifying a known ROM only a handful. Verify must still report a device that has left the bus.

The existing test SearchRunsOnSingleBitCommands shows that search over the DS2480 link is driven by single-bit commands. The 1-Wire search step reads a bit, reads its complement, then writes a direction bit. If each of those goes to the port on its own, one 64-bit search costs a few hundred write calls. For each ROM bit, only the direction write depends on the replies, so the commands that need no reply can be queued and sent with the next command that does. VerifyRom knows the whole path before it starts, so nearly all of its bit commands can go out in a few writes. I am keeping the single-bit command path that the existing test relies on. I am not moving search onto a different adapter mode.

The risk in queueing is that a batch hides a failure. A verify of a ROM that is no longer present must still come back as NoDevice, not Found. The new test uses two devices, 0x10 and 0x11, so the search meets a discrepancy. It counts rig.fake->writeCalls around each operation: at most 70 for one SearchNext, and at most 10 for VerifyRom of the second device. It then removes the first device and expects VerifyRom on it to return NoDevice.